When a section written without a selection is read back, each block that was never loaded is listed under the first block's number, after the first block itself. Today those later placeholder entries overwrite the first block's data in the image, so reading such a section corrupts the first block. The first occurrence of a block number should supply its data, and later repeats should leave it alone.

In ReadSection, the loop runs over the b block numbers stored from byte offset 6, two bytes each. It subtracts minBlock, skips an index below zero or above INT_MAX, and for every other index that GetBlock returns a block for calls CopyIntoImage at that block's offset. Nothing stops the same index from being copied twice. A section written without a selection repeats the first block's number for every unloaded block, so the last placeholder wins and overwrites the real data that came first. I plan to keep a vector<bool> sized from GetBlockCount(), clamped at zero, and skip any index already marked as seen. Indices at or beyond that size are not tracked. GetBlock probably returns null for them anyway, but I should confirm that.

It also needs a look whether anything later in the loop, such as `recorded` or the running data offset, depends on skipped entries. The skip happens before the copy, and I am not sure it leaves that bookkeeping correct. A test should write a section without a selection, with only some blocks loaded, read it back, and check that the first block's bytes are intact.